Several of the migration tests bundle unrelated expectations into one assertion. They compare a std::tuple of several values against a tuple of expected values, or join several conditions with && inside a single EXPECT_TRUE. When one part breaks, the failure report names the whole bundle, so it is hard to see which value was wrong. Tuples of QByteArray or QStringList may also print poorly. I want each fact checked on its own, so a failing run points at exactly the value that differs. The checks themselves, and their expected values, should stay the same.

The migration tests now pack several facts into one expectation in a few places. GoodFilesArriveWholeAndExactlyOnce compares a tuple of the renamed list and the rowsAdded counts against a tuple of an empty QStringList and {3, 3, 2, 3}. It also compares the backup content and the migrated() counter together against the original bytes and 1. DamagedFilesChangeNothing checks the refusal message with one EXPECT_TRUE that joins three conditions with &&. It then compares four things as a single tuple: the content of ruto.mdb, the content of ruto_BAK.mdb, mainTables() and migrated(). ProgressFollowsTheRows pairs two unrelated positions in one tuple. The dump helper uses EXPECT_TRUE(!arriving || ConvertTransferValue(...)). That is a short-circuit trick: the conversion runs only when arriving is true. On failure it reports just that a boolean was false.

The main trouble is what gtest shows on failure. For a tuple, it prints both whole tuples. Spotting the mismatch inside something like a large QByteArray, the message or a list of table names takes effort, and it depends on those types printing readably. For an && chain, gtest only says the combined expression was false. So I split each bundle into one assertion per fact. Each one carries its own expected value, and the message checks keep streaming r.message.

I could keep the tuples and add SCOPED_TRACE or custom messages. That still leaves one failure line per bundle, so splitting is simpler and makes the intent clearer. The other test files I'm reworking in the same pass make the same move away from combined fields(...) strings and && chains. Keeping this file consistent with them matters too.

In dump, I turn the short-circuit into an explicit if (arriving) around EXPECT_TRUE(ConvertTransferValue(c, QVariant(v), &v)). This has to preserve behaviour exactly. The conversion writes into v through the pointer, and it must still run only for arriving data, because the departing dump shows raw values. The explicit branch keeps that side effect and only makes it visible. The cells that follow still read the possibly converted v.

Ordering needs care in the good-files test. migrated() used to be evaluated together with content(backup), before expectMainHoldsOnce(backup) ran. I now check content(backup) against original first and move the migrated() == 1 check after expectMainHoldsOnce. That helper only verifies the main database and probably does not touch the migrated flag, so the order should not matter. Still, it is worth a look that it has no side effect on that counter.

In the damaged-files test, ruto_BAK.mdb must still equal "an earlier backup", mainTables() must still equal before, and migrated() must still be 0. The message must still start with "舊版資料庫 ruto.mdb 無法轉換：", contain the reason, and end with "。原檔案保留，資料未變更。". Each of these now gets its own line. In the progress test, positions.at(3 + 258) must equal 9 + 5 * 258, and the index of kMigrationBarMax must equal 3 + 259. Both are now separate assertions.

The expected values stay the same throughout, so the tests check the same facts. A passing run tells nothing new, but a failing one now names the single value at fault.